When an OSCV expander starts pinging, another thread can see the ping count go up before it can see the expander's connection (address and new-connection flag). Code that waits for pings then finds no connection. Any thread that sees a ping counted should also see the connection that ping set up.

In handleMessage, a matching ping first stores lastPing_. It then increments pings_ with a release fetch_add. Only after that does it parse the sender, pull out the host part before the last colon, and, when the candidate is new, record it and set newConnection_. Because the increment comes before the connection bookkeeping, release ordering on pings_ does nothing for that bookkeeping. A reader that acquires pings_ and sees it rise can still find newConnection_ false or an old address. That is a real race for anything that polls the counter to learn that a connection exists.

The fix is to move the fetch_add to the end of the function, after the connection block, so the release covers every write before it. I keep release ordering and leave a short comment on the intent. I also need to check how pings_ is read elsewhere, probably in update or in accessors. Readers must load it with acquire, or this ordering guarantees nothing. A test should ping from a new sender and check that once the count goes up, the connection flag and address are already visible.